Protected values (the SMTP password in a record, the shared key among the suite options) are kept in the settings file, and every account on the machine may read that file. They should live in a separate file beside it that only administrators may read, so the settings file holds none of them. Files written by earlier versions must keep working: a value still kept in the settings file is read as before, and moves out the next time the settings are written. Nothing should be reported as damaged or missing just because it now lives elsewhere.

Right now `ReadSettingsFile` decodes the record through a plain `CfgSectionStore` on the record's section. `WriteSettingsFile` writes every key in `keys.Order` into that section with `WriteString`, including the fields whose kind is `FieldKind::Secret`. The protected blob therefore ends up in the settings file next to everything else. `SettingsFallbacks` also looks for every field, secrets included, as a line in the section.

For reading, I don't want to touch `DecodeRecord` or `RecordIsWhole`, because both only ask a store for keys. I'll add a `RecordStore` that derives from `CfgSectionStore` and overrides `Read`. For a secret key it first asks the secrets file, through the shared secrets-file code the suite options will also use. If the key isn't there, it falls back to the section, which is exactly where an earlier version kept it. A small `IsSecretKey` helper walks the layout's fields to decide. The store keeps references to the path and the layout. That is fine, because each store is a local that lives no longer than the arguments it refers to. I'll use the same store for the check in `WriteSettingsFile`, so `RecordIsWhole` sees the secret where it really lives. Otherwise a record whose password had already moved would look incomplete and trigger `KeepDamagedCopy` for no reason.

For writing, I'll gather the secret keys from `keys.Order` into a map and write them to the secrets file before touching the settings file. If that write fails I return false and the settings file stays as it is. This order matters. If I cleared the key from the settings file first and the secrets write then failed, the value would be gone from both. Once the secrets are stored, those keys are deleted from the section with `DeleteKey`, not written. A legacy line is cleaned out on the same pass. The rest is still written with deferred write and replaced in one step by `Close`. I ignore `DeleteKey`'s result on purpose. A key that was never in the section is not a failure.

In `SettingsFallbacks`, a secret field that the secrets file already holds gets skipped. Without that, moving the password out would make the field look missing and be reported as a fallback. A secret still kept only in the settings file goes through the existing checks unchanged, so a damaged legacy blob is still reported. One thing I should check is that `ReadSettingsFile` still requires the section to exist in the settings file. That should hold, since a record always has non-secret keys there.

Other parts need to change with this. `ReadSuiteOption` and `WriteSuiteOption` need the same split for the shared key: read the secrets file first, otherwise the old place, and write only to the secrets file. The public entry points should move a legacy secret out on an ordinary read when the caller can write the file, and leave it where it is otherwise. The tests need to remove both files in setup and teardown.

The tests should pin down several things. After a write, the settings text contains neither the secret key nor its stored blob, and the secrets file contains the key with that blob. A read returns the value. A settings file laid out the old way, with no secrets file, still reads. The next write takes the key out of the settings file, keeps the other lines, and reads back the new value. The record's password should get the same round trip, and `SettingsFallbacks` should not flag a password that lives only in the secrets file.